Startup to the splash screen feels slow, and nobody can tell where the time goes. Building the splash, loading the board, listing fonts, decoding the picture, showing, activating and first paint are invisible. We want timestamps for each of these steps, so startup cost can be measured and reduced.

Right now RunProgram builds frm_splash, runs Form_Load under platform::Guarded, takes the board and calls splash->show() before entering QApplication::exec(). Nothing records when any step finishes. Much of the work runs off the main thread: the font list is read through ListFontsInBackground, and the splash picture is decoded through ReadPictureInBackground while the board loads. So wall-clock guesses say little. I'll add a StartupMark call at each milestone, including inside the background lambdas, so that overlap shows up. The marks are "splash built" and "splash shown" here, the sizing and board steps in Form_Load, and activation and first paint in frm_splash.

Showing also goes through a shared platform::ShowWindow helper, for both the splash and the board in Image1_Click, instead of calling show() directly. That gives one place to trace or change how windows appear. The fontconfig warm-up thread in quick_start is being dropped, so a caller that still makes a FontConfigurationWarmUp probably needs a look. A test should check that the marks come out in a sane order: "splash built" before "splash shown", and "board built" before "board loaded". The picture-decoding marks may fall anywhere against the board marks, because they run on another thread.